When installed, every user gets a private copy of all delivered files. A package update therefore never reaches them, and copies left by earlier versions linger unnoticed. The program should read the delivered files from the installation, keep only the user's plan in their own folder, and tell the user once about leftovers. It should also behave sensibly when HOME is unset or no regional settings exist.

Today runProgram finds the data location, has provideUserData fill the user's folder from the delivered files, and changes into documentsDir for per-user installs. The old header states that each user gets their own copy of the delivered files, and those copies are then read, so a package update never reaches anyone. The fix is to read the mortality table, pictures and similar files from deliveredDir and copy only Orvan.Dat. The main window therefore needs both dataDir and deliveredDir, and runApplication has to pass them. Files copied by earlier versions then sit unused in the user folder. I compute a notice with retireEarlierCopies from start.Ort and keep it in a new Hinweis field. runApplication shows it as an information box, separate from the existing Meldung warning.

Two more things must happen before anything resolves folders. First, provideHome sets HOME from the password database when it is unset, so Qt's folders agree with userDataFolder, for example under "env -i". Second, TOrvantaApplication::DeutschOhneRegionaleinstellungen has to run before the QApplication exists, because Qt reads the locale from the environment only once. The comment about the working directory also needs updating. Tests should check that an existing plan is never replaced, that the notice is produced only when old copies exist, and how homeFolder behaves when HOME is unset or not absolute.